The instalments grid in the payment-schedule form only shows rows that come from the import. Today a user can still create a record there by pressing Insert, by pressing Down on the last row, or by typing into an empty list. The grid should refuse all three while still allowing existing rows to be edited. The paid-amount column should read 0,00 when it has no value, instead of showing a blank cell.

Right now the model blocks new records only when it is read-only. appendRow and insertRowAtCurrent check only the dataset's state and m_readOnly. The grid's canAdd in keyPressEvent has the same limit. Editing an empty list goes through beginEditing or setData into ds->edit(), which the dataset turns into an insert, so new rows can appear even without a key meant for adding. Marking the grid read-only is not an option, because the instalment rows still have to be editable. I'll add a separate allowsNewRows switch on the model, forwarded by DBGrid. appendRow, insertRowAtCurrent and canAdd will respect it. A private mayEditCurrent check in beginEditing and setData will allow an edit only if new rows are allowed, the dataset is already editing, or there is a current record. That closes the empty-list path without touching ordinary edits. While in keyPressEvent, Insert and Down should first commit and close any open cell editor, and do nothing if the cell text is refused. That way the key acts on what was typed. A refused value stays in its cell to be corrected, and the next keystroke opens an editor on the row the key moves to.

For the display, I'll add a MoneyOrZero look that formats NULL as MoneyText(0). The ternary will change to pick PriceText only for Price, so Money and MoneyOrZero share the money formatting. Tests should check that an empty dataset with new rows disallowed rejects setData, that appendRow and insertRowAtCurrent return false, that an existing row still edits, and that a NULL IMPPAG reads 0,00.